The four horizontal and vertical line routines in the transition/drawing code each carry the same block: order the two endpoints, reject a span that lies wholly outside the clip rectangle, then clamp it. Four hand-copied versions are easy to let drift apart. The file also still uses C-style casts while the rest of the graphics code is moving to named C++ casts. I'd like the span clipping written once and shared by all four routines, with the casts made consistent. Nothing visible should change: every line must draw exactly the same pixels as today.

Today gfx_draw_hline8, gfx_draw_vline8, gfx_draw_hline16 and gfx_draw_vline16 each run the same sequence. First they reject a null buffer or a fixed coordinate outside the clip band. Then they swap the two endpoints through a temporary if the first is larger, and return if the span starts past the clip maximum or ends before the clip minimum. Finally they raise the low end to the minimum and lower the high end to the maximum. Only the axis differs: the horizontal routines clip x1/x2 against clip_min_x/clip_max_x, and the vertical ones clip y1/y2 against clip_min_y/clip_max_y. That is about eight lines repeated four times. A fix made to one copy would quietly miss the other three.

I'll pull this into a small file-local helper. It takes the two endpoints by reference and the lower and upper bounds by value. It orders the endpoints with std::swap, returns false when the span misses [lo, hi], and otherwise clamps with std::max and std::min. Each routine then folds it into its existing early return, so the guard reads as one condition. Passing by reference is the natural fit because the routines already take their endpoints by value and overwrite them in place. The callers' view does not change.

I could have built a rectangle type, or clipped inside a shared templated line routine parameterised on pixel width. The pixel-writing bodies really do differ, though. The 8-bit ones write bytes directly. gfx_draw_hline16 hands off to gfx_fill_words16. gfx_draw_vline16 steps by pitch & ~1 through a byte pointer. Merging those bodies would mean touching code that has nothing to do with the duplication. Only the clipping is identical, so only the clipping gets shared. std::max and std::min need <algorithm>, and I'll include it. std::swap should be reachable through it as well, though strictly it lives in <utility>, and I may want to check that on the toolchains we build with.

The order of tests must match the current code exactly. The null-memory and fixed-coordinate checks come first and short-circuit before the helper runs. The helper swaps before it tests, and it uses the same strict comparisons (a > hi, b < lo) as the old rejection. A single-pixel span where both ends are equal still draws one pixel. A span touching the clip edge exactly is kept. If the clip rectangle were ever inverted, the helper behaves the same as the old inline code, since the comparisons are unchanged. The count expression x2 - x1 + 1 and the pointer arithmetic stay as they are, apart from the casts.

Alongside this I'll turn the remaining C-style casts in the file into static_cast. That covers the uint8_t narrowing in darken, raise and lower, the int64_t widening of the pixel count in dissolve, and the ptrdiff_t row offsets in the line routines. The long offset expression in gfx_draw_vline16 gets wrapped to stay within line width. These are pure spelling changes with the same conversions. Other files in the graphics code are getting the same cast treatment, so this keeps the style consistent.

A test should draw into a buffer with a known clip rectangle and compare against expected pixels. It should cover reversed endpoints, spans hanging off either end, spans entirely outside on both sides, a one-pixel span, a span exactly on the boundary, and a fixed coordinate just outside the band. It should run at both 8 and 16 bits, horizontally and vertically. The pixels outside the clamped span must stay untouched.